The test suites that shell out to sqlite3, python3, demogen, vrk and the install child each carry their own copy of the QProcess start/wait/read sequence, and these copies do not agree. Some ignore whether the process finished at all. Some merge channels. Some drop stderr, so a failure gives no clue. Some treat a crash like any exit code. I want the tests to run external programs one consistent way: bounded waits, stdout and stderr kept, and crashes told apart from exit codes. That way a failed helper shows up as a readable test failure instead of empty output.

In this file, three helpers and the demogen wrapper each run a child process by hand. fileNames and emptyFlags start sqlite3 and wait up to 30000 ms. They ignore whether the wait succeeded and parse whatever stdout holds. fileNames splits on newlines, skipping empties. emptyFlags trims and calls toInt, so a sqlite3 that never ran quietly reads as zero. zipOf runs a short python3 zipfile script and checks that it finished with exit code 0, printing stderr when it did not. demogen merges channels, waits 60000 ms and requires a normal exit with code 0. The other test files repeat the same pattern. Two of them even define their own CommandRun struct, and they disagree on the field names (exitCode in one, code in the other).

The project's shared header ProcessRun.h provides runProcess, which returns a ProcessRun with exitCode, out, err and a signalled flag. It takes a ProcessOptions carrying input, workDir, timeoutMs and signalExpected. It also provides sqliteLines for the common sqlite3 query. I plan to route this file through those helpers rather than tidy each QProcess block in place. A local fix would keep the duplication, and the next test would copy whichever variant it found first. With one shared runner, the decisions about timeout, crash and stderr live in one place. I will drop the QProcess include here and include ProcessRun.h instead.

fileNames becomes a direct call to sqliteLines. I am assuming that helper splits on newlines while skipping empties, which should be checked. emptyFlags takes value(0) of the lines and converts it to int. That still gives 0 when there is no output, the same as before, so nothing gets stricter there unless sqliteLines itself reports failure. zipOf switches to EXPECT_EQ on r.exitCode, streaming r.err, so the diagnostic survives. demogen reduces to checking that exitCode is 0. It no longer passes an explicit 60000 ms or merges channels. I am relying on runProcess's default timeout, and on it reporting a crash or timeout as something other than 0. The getdb test in another file already uses -1 for a non-normal exit, so that is probably the convention, but I should confirm it in the helper. If the default timeout is shorter than 60 s, demogen runs could start timing out.

Elsewhere, the same move applies. The command tests alias CommandRun to test::ProcessRun, which means any uses of the old code field in the download test must become exitCode. The install-child test sets signalExpected, because that child kills itself on purpose, and it reads run.signalled instead of comparing against CrashExit. It also finds the binary through testProgram. The window test asserts on the python3 zip run inline.

Behaviour in these tests should stay the same, so the existing GetDatabaseTest cases are the check. They should still pass with identical file-name lists, empty-flag counts and zip contents. What the change must pin down is that a failing helper now reports its stderr rather than passing silently. It is worth confirming once, by hand, that a broken demogen invocation makes demogen() return false.